A card program composes its whole full-screen card before it makes or shows the window, so the first frame waits on both steps, one after the other. Making and mapping the window should overlap with composing the card, so that the card appears sooner.

Right now runCardProgram calls compose(size) and sets the device pixel ratio. Only then does it build CardWindow from the finished QImage, and the queued firstFramePainted handler reads composed.afterFirstFrame by reference. Window creation and mapping do not need the image until the first paint. So I can run compose through std::async, share the future, and give the window a second constructor that takes a std::function<QImage()>. It delegates to the existing constructor with an empty QImage and stores the callable. At the top of paintEvent, if the callable is set, I fill m_card from it and clear it, so any later paint uses the stored card.

The async policy allows deferred as well, so if no thread can be started, get() simply runs compose at first paint. The lambda captures compose by reference, which is fine because it outlives the window. The firstFramePainted handler now captures the shared future by value and calls get() there. The ComposeCard comment must say compose runs on its own thread while the window is shown. Each compose implementation still needs checking to make sure it is safe off the GUI thread, for example with fonts. A test should check that the first frame still shows the composed image at the screen's pixel ratio, and that afterFirstFrame still runs once.